When a host hands GetChunk a chunk record whose size field is 0, or otherwise not exactly the reported size, the adapter refuses the state chunk with AAX_ERROR_INCORRECT_CHUNK_SIZE and the plugin's state is not saved. Any record with room for the data should be filled, and its size field set to the data's size. Records too small for the data should still be refused.

Today AAXEffectParametersAdapter::GetChunk takes the state lock and reads the size of savedState. It refuses the record unless chunk->fSize equals that size exactly. A host that leaves fSize at 0 and expects the plugin to fill it in is turned away, even though the record has room. The AAX_CEffectParameters::GetChunk path has the same strict equality check, so both places need the same relaxed rule. I'll use the shared AAX_ChunkHasRoomFor check for both rather than write a separate comparison in each. Then the two paths agree on what counts as enough room, and AAX_CEffectParameters's doc comment must be reworded to match.

Once the record passes the check, the adapter must write chunk->fSize itself, casting the int64 size to int32, before it fills in the version and name. A size of 0 still fails. The tests should check both chunk IDs, controls and state. An unsized record should succeed and hold the same bytes as saveChunk. A record one byte short should still fail, and the negative-size and null checks on SetChunk should stay as they are.